On a machine with a non-German locale, the program writes dates in that locale's form, for example "1/1/2012 2:05:09 PM", in the run log's start line and in messages. Dates should read as a German system writes them ("05.03.2004", "14:05:09") whatever the machine's locale, while the machine's own number signs (decimal point) stay as they are.

Today the start line in the run log is built from QLocale::system() using short date and long time formats, so its form follows the machine. Date conversions go through vb::RegionalSettings::current() and the cached date settings read from it. Swapping in RegionalSettings::german() wholesale would also replace the decimal and grouping signs, so "1.5" would change on an English machine. So I take the current settings and overwrite only the date and time fields: order, separators, leading zeros and 24-hour time. Then I call ResetDateSettings so the cached form is read again. I declare this in the header next to ResetDateSettings.

Startup::run calls it early, together with installing Qt's German catalogue. The log line then goes through vb::formatDate instead of QLocale. A test under English regional settings should check that CStr of a date gives "01.01.2012 14:05:09", that ToLocalDate gives "01.01.2012", that CStr(1.5) stays "1.5", and that the log line matches the German pattern. Afterwards it should reset the date settings.